Reading the first line of Tunedeck.ini quietly truncates it to a bounded length when no line break comes soon enough, so the game folder gets read from a chopped-off path. A first line of up to 4096 bytes should still be read whole. A longer one should be refused with a clear FileError naming the limit, and no folder should be taken from it.

Today ReadConfigurationLine, given a file of 100 KiB of 'x' with no line break, hands back a non-empty run of 'x' no longer than 4096 bytes. The current test pins exactly that. A real folder path is never that long, so a first line that overruns the limit means a corrupt or foreign file. Returning a cut prefix lets a path that looks plausible but is wrong flow onward. I'd rather fail loudly. So the bounded read stays, but reaching the bound without finding the end of the line becomes a FileError whose text reads "The first line of Tunedeck.ini is longer than 4096 bytes, which no folder path is; no game folder was read from it." Its text() must match that wording exactly.

The boundary needs care. Exactly 4096 bytes followed by "\r\n" must still come back intact, without the CRLF, and the second line must be ignored. 4097 bytes must throw, and so must the 100 KiB case. The test covers all three. Callers that catch FileError probably already report it, but they still need a look.